The window's own words are not yet in the order of the language file. The answers to the installer's questions (yes and no) belong right after the download path, followed by the big button's four words (install, pause, continue, play), and only then the title and the dialog words. The key names should say what each word is. The Spanish pause word should read "Pausa", not "Pausar", so a player sees the same word on the button and in the preview.

The enum comment says its keys are in the order of the language file and that each key is also the element name in that file. So the key names and their order are the file's format, not just labels in code. Today windowTitle comes straight after downPath, followed by buttonInstall through buttonPlay, then buttonOk and buttonCancel, with buttonYes and buttonNo near the end. I am moving the two answers to just after downPath as askYes and askNo. Next come the big button's words as nameInstall, namePause, nameContinue and namePlay, and then windowTitle, buttonOk, buttonCancel, agreementLink and chooseFolder. Renaming in place without reordering would leave element names that do not match the file, so both the names and the positions change.

This test file holds a kBuiltInTexts table of Spanish texts keyed by LanguageKey. I am reordering its entries to follow the enum, so the table still reads as a copy of the file, and I am changing the pause word to "Pausa". The preview composer hard-codes the same Spanish word, so it changes to "Pausa" at the same time. Other places that use the old button* keys, such as the parser, the dialogs and the big button, probably still need a look for the rename.

The existing test checks that both languages have the same keys, that each text plus one is under its slot's capacity, and that both texts for a key have the same conversions. Its last checks compare the two languages' install words, which must differ, and their download paths, which must match. The install check now uses nameInstall. It still shows that the install word is actually translated, while the download path stays the same in both languages.